When a browser sends many cookies, the interface loses its login. Cookies that other services on the same host set with a longer path come first in the Cookie header, and only the first 20 pieces are looked at, so the session cookie can fall past that limit and the user appears logged out. The interface's own cookies should always be found, however many cookies come before them. The general cookie set should still stay capped at 20.

Today __decode_cookies walks the header for at most kMaxPieces pieces. Each piece is split, unescaped and passed to parse_param for the cookie object. If is_interface_cookie accepts it, the piece also goes into the parameter object. Past the 20th piece nothing is read, so a session_num or current_login that comes after 20 foreign cookies is dropped. I want the loop to run to the end of the header and stop only on `last`. The cookie object still receives only the pieces with n below kMaxPieces, while interface cookies reach the parameters from any position. That keeps the cap on the cookie object. Raising the cap would only move the limit.

Once every piece is examined, is_interface_cookie has to judge names exactly as parse_param reads them. Right now it measures the name from the piece's first byte up to a space or "=". An unescaped piece can start with blanks or contain a line feed, and parse_param probably skips those blanks and ends the name at a line feed. So I skip leading whitespace first, then end the name at space, "=" or "\n". The fuzz harness needs new invariants. A parameter no longer has to equal the matching cookie's value, because the last occurrence can lie beyond the twenty kept pieces. Also, the parameter object may now be larger than the cookie object. The harness should instead check that every interface cookie has a parameter and that no parameter has a name outside the four interface names.